Turning an absent (empty) field of a title into UTF-8 hands a null pointer to memcpy, which is undefined behaviour even for zero bytes. Empty and absent fields should convert cleanly to nothing. Review separators should also get the same fast copy as plain ASCII text.

Right now appendWindows1252AsUtf8 always resizes the output by the length of the ASCII prefix and calls std::memcpy from bytes.data(). For an absent field the QByteArrayView has no address, so data() is null. Passing null to memcpy is undefined even when the length is zero, so sanitizers would flag it. I'll guard the resize and copy with ascii > 0. An empty view then appends nothing, and the loop over the remaining bytes doesn't run either, because i starts at ascii, which equals bytes.size() of zero. I won't guard on a null data() specifically, because the zero-length case covers both null and empty views.

Once the fast path is well defined, TitleScan::appendFieldUtf8 doesn't need its own resize-and-memcpy for the review separators. They are ASCII, so I can pass a single lambda to forEachValueLine for both lines and separators, and drop the <cstring> include there. A test should convert an absent field and an empty field under UBSan and expect empty output. It should also check that multi-line reviews still join with their separators unchanged.